The import lock in the data folder is trusted too easily. Whatever sits at its path gets used. If that is a link, a folder or a pipe, a run may follow it and change or create some other file of the user's. A lock dated well in the future, for example after the clock is set back, is treated as young and blocks every run indefinitely. Two runs starting together, with no lock or a stale one, must never both get it. A run that finds something odd at the lock's path should stop with a clear error and leave it alone.

Today `ImportLock::acquire` has only two answers, Busy and Taken. `runDrovan` skips with "Another import is in progress — skipping" on Busy and otherwise carries on. The clock test pins the current age rule. A lock whose time is an hour ahead of now (offset -3600) counts as Busy, and so does anything under 600 seconds old. At 600 seconds it becomes Taken. A lock stamped in the future therefore never ages out, and it blocks every run until someone deletes it by hand. Nothing in the tests says what happens when the path is a link or some other kind of entry. The age check and the renewal probably both follow links, so a link to one of the user's old files would have that file's time read and then renewed. A dangling link might even bring its target into existence.

I'm adding a third outcome, Refused, for anything at the path that is not a regular file. That covers a link (dangling or not), a folder, and a pipe. The lock code must look at the entry itself without following it or opening it for writing. A pipe also must not be opened in a way that blocks. I could instead delete the odd entry and take the lock. I won't, because removing something the user put there is worse than stopping. `runDrovan` reports "Error: The import lock <path> is a link or not a regular file; remove it and run again." on standard error and returns failure. It leaves the link in place and writes nothing to standard output.

For future-dated locks I'll allow a slack of one minute for clocks that differ a little. A lock up to 60 seconds ahead is Busy. Anything further ahead, even 60.001 seconds, is taken over. The young-lock run test therefore moves from -3600 to -30 seconds. The clock test gains cases at -60.001 and -3600, both expected to be Taken.

Taking over a lock renews its time. Until now every Taken case in the clock test came last, so that never mattered. With Taken cases in the middle, each case has to start from the file's original time, so I'll restore the original mtime with `utimensat` before each case. The closing check that five minutes later the lock is young again still holds.

Concurrency needs its own test. Two forked children block on a pipe and are released together when the parent closes the write end. Each then calls `acquire` on the same path and exits 0 only on Taken. Across 20 trials each, with no lock and with a lock aged 700 seconds, exactly one child must win. The stale case is the tricky one. Checking the age and then overwriting lets both runs win, so the takeover has to be a single step that only one process can complete. I still need to confirm how the lock code does that.

The path test plants each odd entry next to a victim file holding known text and dated an hour back. It then checks that `acquire` returns Refused, that the victim's text and modification time are unchanged, and that the dangling link's target was never created. The run-level test checks the exit status 1, the empty output, the exact error text, that the victim is intact, and that the link still exists.